When a file ends in an ID3v1 block whose comment contains "LYRICSEND", or a six-digit size followed by "LYRICS200", the Lyrics3 reader treats that text as the end of a lyrics block. The block then reaches into the ID3v1 block. Anyone who replaces or removes it cuts off the start of the ID3v1 block. A lyrics block must end before the ID3v1 block, and text inside ID3v1 must never count as an end marker.

Today `Mp3TAGLesenLyrics` searches the whole end window (`ende`) for "LYRICS200" and then for "LYRICSEND". That window includes the trailing 128 bytes, so a marker in the ID3v1 comment is taken as a real end. The reader gets a version and a size, or it searches back for "LYRICSBEGIN", and reports a block that overlaps the ID3v1 tag. I will keep the structure and only narrow the search. If the slice at `endFenster - 128` starts with "TAG", I search only the part before it. Otherwise I search the whole window. This matches the rule that a block ends directly in front of ID3v1. I do not try to check the sizes afterwards, because narrowing the search is simpler and covers both versions.

The reader tests need two rows, each with a bare "LYRICSBEGIN" before an ID3v1 block. The first has "LYRICSEND" in the comment. The second has "ab000128LYRICS200" in the comment, with the size chosen to point back at the begin marker. Both rows must report no lyrics block, with sizes 0 and empty text. The writer tests should show that a new block is inserted before ID3v1 and that nothing is cut. A fuzz seed with a corrupted v2 marker also fits.